Tandrel has no way to leave names out of a comparison. When I compare two trees with -r, everything below comes along: .git directories, object files, build output. The lists fill up with noise I never wanted to see. I want to name patterns on the command line (wildcards like *, ? and [...], a trailing / meaning directories only) and have matching names left out at any depth. I want to be able to give it more than once. A pattern that tries to name a path should be refused with a clear reason before anything runs, and the usage text should still fit an 80-column terminal.

Today takeOptions walks the words and handles --recursive, --all and --contents, each with its own strcmp and continue, plus the short options through takeShortOptions. Every option is a bare switch. Nothing takes a value, so there is nowhere to carry a list of patterns into ComparisonOptions. The scanner needs that list passed down to ScanDirectory, which the listing tests will exercise separately. The configuration dialog also grows an Exclude setting, but from this file the concern is the command line and its tests.

I'll fold the three switches into one helper so the loop stays readable, then add --exclude. It accepts two forms: the next word, as --exclude PATTERN, or what follows "=", as --exclude=PATTERN. Taking the next word whatever it looks like is the honest reading of "needs a pattern", so "--exclude -r A" excludes "-r" rather than turning on recursion. Patterns append to excludePatterns in the order given. An option prefix like "--excludes" must still be an unknown option and not a sloppy match, so the check is an exact compare or the exact "--exclude=" prefix. Once a directory word or "--" ends the options, a later "--exclude" is just a name. The first index reported must reflect that, and the tests cover both.

Validation belongs in one place shared with the dialog, so I'll call excludePatternFault from the engine rather than re-deriving rules here. Three refusals need distinct messages, each returning status 2. A missing pattern says "--exclude needs a pattern" and prints the usage. An empty one after "=" says it names nothing. One holding / or \ anywhere except as a trailing directory marker says a pattern is matched against one name. "build/" must stay accepted.

The usage line now also has to carry "[--exclude PATTERN]...". Put on the existing line it runs past 80 columns, so I wrap the operand part onto an indented continuation line. The help entry explains the wildcards, the any-depth and subtree behaviour, the trailing slash, and the repeatability.

The tests should pin down a table of cases. Each checks the status, the first operand index, and the exact pattern vector for accepted inputs. For refused inputs it checks the start of standard error. Capturing stderr lets me assert the message text without depending on the usage body that follows. The usage test also checks the new help line and the wrapped synopsis, and asserts that every line is at most 80 characters, so a later edit cannot quietly break that.